The ImportPass constructor's comment says `lastIndex` is the exact count of row ends in the whole text. Some callers only have an estimate, for example a sheet size taken from the file's header. The comment should say what happens then: a row past the estimate is shown as the last.

Right now the comment on ImportPass's constructor describes `lastIndex` only as the exact number of row ends. For CrLfCounter it is the CR LF pairs once quotes are deleted, otherwise it is the LFs. The other struct, SheetSize, says its `rows` is only "as far as the file tells" and may be 0. So a caller passing that figure hands over an estimate, and the text can hold more rows than `lastIndex` says. The comment needs to state what a reader sees then: a row beyond the estimate is shown as the last. I am keeping the wording of `sizeHint` as it is and only rewrapping it.

I still need to check that the code really behaves that way, probably by clamping the displayed index. The case where `lastIndex` is 0 because the file says nothing also needs a look. A test should feed more rows than `lastIndex` and check that the progress shows the last row and never goes past it.